When a model parameter holds a value that passes the range check but that the equations cannot use, the refusal message reads "Parameter CS = -0.5 cannot be simulated: REASON." It never states which values would be accepted. It also uses different capitalisation, quoting and end punctuation from the other parameter reports. Users want the refusal to name the parameter in quotes and to print the usable range in the usual interval notation, such as [0, inf) or (1, inf), before the reason. That way they can see at once what to enter instead, and the message reads consistently with the other parameter diagnostics.

Today `ParamSlots::refuseUnusable` goes through the usable table. For each parameter whose value passes `torvex_core::realInRange` but fails `vxr_range::accepts(u.usable, v)`, it builds a message with a `vxr_range::Writer`: "Parameter ", the bare name, " = ", the number, " cannot be simulated: ", the reason, and then a final period. It hands that text to `refuse`. The usable interval is sitting in `u.usable` the whole time, yet it is never printed. A user who sees "TR = -273.15 cannot be simulated" has to work out the bound from the reason text.

My plan is to print the interval with the same range writer the range-check report probably uses, `vxr_range::writeRange(w, u.usable)`. I would rather not hand-format the bounds here. Reusing the writer means open and closed ends, and infinities, come out in the same notation as everywhere else, for example "(-273.15, inf)" for TR and "[0, inf)" for CS and VDEP. At the same time I'll bring the wording into line: lowercase "parameter", the name in single quotes, "is outside its usable range RANGE: REASON", and no trailing period. The reasons are stored without final punctuation, and the period only came from the `putChar('.')`, so dropping that call is enough. I'll also update the comment above the function to show the new template.

Edge cases the tests should cover. A NaN CS must still be refused and print "nan" next to its range. A negative zero CS must stay accepted. -1e-300 must be refused, which shows the [0, inf) lower bound is closed and exact. For TR, the value just above -273.15 (nextafter toward 0) must be accepted while -273.15 itself is refused, matching the open lower end in "(-273.15, inf)". For VDEP, DBL_MAX must be accepted and inf refused. Parameters that only need finiteness print "(-inf, inf)". That range is vacuous-looking, but it is still correct, since it is open at both ends.

Values that already fail the range check, such as TR = -273.16, VDEP = -1 and THETH = inf, keep producing only the range report and no refusal, because the loop skips them. Those cases stay marked `outOfRange` in the tables.

Both test files that spell out these messages need updating: the core params test and the EN params test. In the core test I'll rewrite the shared suffix strings `negativeCs` and `finite` so they carry the range and drop the period. Each case's prefix becomes "'NAME' = VALUE". The assertion that checks the message starts with "Parameter " plus the refusal plus a newline changes to "parameter ". The EN test embeds full messages for NGATECON, CS, TR, VDEP and STA1DR, and NGATECON now shows "(1, inf)". Anything else that matches on "cannot be simulated" probably needs a look too.

The tests should pin down the exact full prefix up to the newline, including the range text and the missing period, so that a later change in interval formatting or punctuation is caught. They should also keep checking that exactly one error and one exit request come out of each refusal.